The music can only start from the beginning, so a show started partway in, for example from a link that jumps to a moment or when capturing from a later point, plays music out of step with the pictures. Music needs to be able to start at a chosen offset, in step with what would have been heard at that point.

Right now playModule and playStream in the audio header take only a handle. The backends hand that to playMusic and then Mixer::play, which rewinds the decoder and marks the channel as playing. Nothing in that path says where the music should start. The frame clock is changing to start at a given millisecond. If the music still begins at zero, picture and sound drift apart by exactly that amount. So each play call gets an optional fromMs, defaulting to 0, which leaves every current caller unchanged.

Trackers and MP3 files have no seek that is both exact and shared by both. So the mixer decodes from the start and throws away frequency × fromMs / 1000 frames, in block-sized pieces. That way the later samples match a run from the beginning exactly. A negative offset counts as 0. If the music ends before the offset, the skipping just stops. The web backend also has to tell noteMusicStart when a start is mid-music. A test should check that the samples after a skip equal those from playing straight through.